The main window's status readouts are scattered across unrelated widgets. The status bar panels carry the activity line and the user total, a memo carries the last send or receive report, a separate progress bar is placed over that memo during transfers, and an image opens the download folder. Every part of the window reaches into these widgets directly. The wanted outcome is one coherent status area that owns all of these readouts, so messenger events and user actions update it in one consistent way.

At present the messenger handlers write straight into the widgets. status_text sets panel 1 of StatusBar1. result_text_changed fills Memo3, sets its tooltip to the escaped first line, and scrolls it to the top. search_started writes the own-address text into panel 1 and the hint into the status bar tooltip. The other handlers follow the same pattern: the hotkey-unavailable path, the user-list clicks and the user total in panel 0 all poke widgets directly. Progress is handled by sizing ProgressBar1 onto Memo3's geometry. Because each site duplicates this widget knowledge, the area cannot be laid out or changed in one place.

I am gathering all of it behind a StatusPanel member, m_status. In this file the two messenger signals connect directly to its show_activity and show_result slots, so no lambda copies the memo logic any more. The search-start handler calls show_activity and show_activity_hint. Splitting text from hint keeps the old distinction between the panel text and the tooltip. The result slot still has to keep the first-line tooltip and the scroll to the top, and the report helpers still have to touch the report only when it starts with '['. A test should check that a result sets the text and first-line tooltip, and that status_text and search start update the activity text and hint. m_status must exist before connect_messenger_views runs.